The terminal run tests only check that the terminal comes back and what the shell reports as the exit code. They never check what mvhost itself saw the program do. A sanitizer report or other abnormal end can slip past them. Each scenario should also confirm the program's own exit status as mvhost records it.

Today APersonRunsTheAggregationFromTheKeyboard and EscCancelsAndTheTerminalIsGivenBack drive the pane to the end and call ExpectTerminalRestored with "run-exit=0" or "run-exit=1". That shows the wrapper's exit code and that the terminal was handed back. It says nothing direct about how the guest program ended inside mvhost. A sanitizer report would change that outcome, so it is the thing we actually want pinned.

I plan to have mvhost print a line about the program's own exit, one that names the status and the result it wrote. Each test then waits on the pane for that text after the restore check: status 0 and "result: 0 written" for the normal run, status 1 and "result: 1 stopped" for the Esc cancel. I use EXPECT rather than ASSERT so later checks on the report and dialog still run. The mvhost side needs to emit these exact strings, which still needs a look. SigtermGivesTheTerminalBack probably has a different status and is left alone for now.